Searching a pack job only starts once the host has handed over the whole, finished list of names. When the host is still finding files, the search sits idle. Work should begin on the names already known and take later ones as they arrive, with unchanged output.

Today the add list is a raw double-null-terminated char16_t buffer. SearchesInParallel peeks at the second entry by pointer arithmetic. The writer's HandOut walks a pointer forward with char_traits length, and WalkAddList and OutputNameFor do the same. All of this assumes the buffer is complete before the job starts. To let names arrive over time, these two declarations should take the names object (AddList&) instead of the pointer. Each reader then keeps its own place (AddListPlace) and pulls entries through NextEntry. That lets the two-entry peek, the extension scan in OutputNameFor and the walk each start from the front on their own, rather than sharing one cursor.

HandOut should wait for the host only when it has no fresh slots. Once it holds some, and nothing more is at hand while the list has not ended, it hands those out so the workers keep busy. The callers change with it: the sequential walk, OutputNameFor, RunExtractionJob, RunPackJob and the request's field.

Tests should pin down three things. Parallel output must match the sequential order when names trickle in. An empty list and a one-entry list must stay on the host's thread. The walk must finish cleanly when the list ends at a window boundary.